The three employee-link wizards each build their own introduction page: link-code change, establishment copy and multiple deletion. Each one repeats the same construction. It has a tips memo, a disabled "Voltar" button, an "Avançar" button that moves to the next page and is made default and focused when the page shows, and "Cancelar". Only the tip text and the button captions differ, plus an extra "Regras" button in the copy wizard. Keeping three copies in sync is error-prone. These pages should share one definition, and their behaviour should stay exactly as it is.

Right now TfmAltVinculo00 derives from TPaginaAssistente. Its constructor adds a MemoDicas named "meDicas" to Corpo with stretch 1. It then creates btVoltar (disabled, no-op), btAvancar (which calls Assistente()->mostra(Seguinte)) and btCancelar (which closes the wizard). aoMostrar makes btAvancar the default button and gives it focus. TfmCopEstab00 and TfmExclMult00 do the same. Only the text, the captions ("< &Voltar" against "<&Voltar") and the copy wizard's bbRegras button differ. The three wizards already share a header that holds TPaginaEscolhaEstab for page 01, so that is the natural home for a shared intro page too.

My plan is to add TPaginaIntroducaoVinculos next to TPaginaEscolhaEstab. Its constructor takes the object name, the tip lines, the Voltar and Avançar captions, and an optional std::function for the rules button. The base class owns the members meDicas, bbRegras, btVoltar, btAvancar, btCancelar and Seguinte, and it holds aoMostrar. I pass the captions in rather than picking one form, so that each wizard keeps its exact text and accelerators. The rules callback is optional. bbRegras is created only when the callback is given and stays nullptr otherwise, and it must be created before Voltar so the button order holds in the copy wizard.

TfmAltVinculo00 then shrinks to a constructor call plus its Estado. Its header drops aoMostrar, the button members and Seguinte, because the base declares them. The unused QComboBox forward declaration goes too. Code that sets Seguinte probably still compiles through the inherited member, but that needs a check. A test should check that Avançar is default and focused after the page shows, that Voltar is disabled, that Avançar reaches Seguinte, that the object names are kept, and that bbRegras exists only on the copy wizard.